The benchmark that times one pointer motion through to the corner ruler only sends motions back to back. A real 125 Hz mouse sends one about every 8 ms, and between them the running program's loop sleeps and wakes with cold caches. The back-to-back figure therefore probably understates what a user feels. I want the benchmark to also measure motions spaced the way a real mouse sends them, next to the existing back-to-back case, so the two medians can be compared.

PointerMotionToCornerRuler_Plumbline injects a pointer motion through the headless server on each iteration. It then runs the application's loop, fetching events until idle and sending each to NSApp. Iterations follow each other with no gap, so caches, branch predictors and the loop's own state stay warm. A mouse moving at 125 Hz leaves the program idle for about 8 ms between motions, and that cold start is part of the latency we care about. The header comment describes the path but says nothing about spacing.

I'll give the benchmark an argument in milliseconds, read once through state.range(0). When it is nonzero, each iteration first sleeps for that long inside PauseTiming/ResumeTiming, so the sleep itself is not counted but its effect on the following motion is. Registering it twice, with Arg(0) and Arg(8), keeps the back-to-back number and adds the spaced one under names like /0 and /8. That is cleaner than a second near-copy of the function. Sleeping outside the timing pause would just add 8 ms of noise.

Pause and resume have their own overhead, but the /0 case skips them entirely, so its number doesn't change. The /8 case needs a fixed iteration count, because the library sizes runs by timed duration and, with the sleep excluded, would sleep through a great many iterations. 500 iterations comes to about 4 s of sleeping per repetition, which is tolerable. The header comment should explain /0 and /8, and the file needs <chrono> and <thread>.